The party HTML export has no sane output when a unit carries an id that its lookup table does not cover. Examples are a monster whose personality is past the four personality texts, a second skill past the skill table, or a weapon magic effect past the effect table. Such values can come from odd or damaged saves. In those cases the page should show the marker "???" in the unit's row of list C, and the rest of the row should keep its usual layout. The page should never print whatever lies past a table's end.

The export resolves each unit's personality, skills and weapon effect to text by table lookup. I still need to check each of those lookups. Probably some of them index straight into their table with the stored byte, so an id past the end reads beyond it. I'll put a bounds check at each lookup and print "???" when the id falls outside. Clamping to the last entry would show a real but wrong name. Leaving the cell out would shift the columns and the surrounding punctuation. A plain, visible marker is more honest than either.

Each field only appears under certain conditions, so the test cases have to set those up. Personality is shown for a monster (CLASS_MONSTER, given a battle so it is listed), and I set it to 7. The second skill follows the first after the full-width "　：　" separator, so skill1 is set to 1 and skill2 to 40. A weapon effect sits inside ＜＞ and needs a named weapon with power, so I use "Axe" with effect 200.

The test is table-driven with SCOPED_TRACE. Each case restores g_units[3] from a plain copy, applies its change, and rebuilds with BuildPartyHtml(0). It then finds the last occurrence of the unit's escaped name, "Cy &amp; &quot;D&quot;", and takes the text from the preceding "<tr" up to the next one. It expects the expected fragment inside that slice. For the personality case the fragment is the end of the escaped name followed by the unknown cell, which anchors "???" to the right column.